The start hands its look at the running processes to the first activation, but only trusts it within a short window. That window is timed with a real wall clock, so the tests that check a late activation must actually sleep past it. We want that age to be measurable against a clock the tests can move forward, so these tests run instantly and deterministically.

Today StartReadings::noteProcesses starts a QElapsedTimer, m_processesAge. takeProcesses hands back the noted look only if m_processesAge.elapsed() is under startActivationMs, which is 1000 ms. Otherwise it returns an empty ProcessList::Look. QElapsedTimer cannot be faked, so the late-activation test in StartActivation busy-waits until more than 1500 ms have passed. The test that would show an activation long after the start looks again cannot be written cheaply. I will instead store a plain qint64, m_processesNotedUs, taken from Clock::microseconds() when the look is noted. takeProcesses then compares the difference against a microsecond constant, startActivationUs, of 1000000, which is the same one-second bound. The header drops QElapsedTimer. The member starts at 0, but that never matters, because the optional look is what gates whether the age is used.

The tests move the fake clock 1500000 µs ahead with Clock::setFakeMicroseconds. A qScopeGuard resets it to std::nullopt, so later tests are not affected. One test pins down that a late activation rebuilds only what changed since the start. Another pins down that an activation long after the start looks at the processes again.